Frames whose gravity does not point along the vertical axis are judged wrongly. When self-weight is set to act along another global axis, such as "-L", the sway imperfection and the second-order check should still follow it. The frame height used for the imperfection should be measured along that gravity direction, including for members that lean. The imperfection should sway across gravity, along one of the other two axes. The self-weight should enter the second-order forces multiplied by the combination's self-weight factor. Otherwise a column lying along L under "-L" gravity gets the wrong imperfection and the wrong axial force.

The judgement is probably only exercised today with gravity towards -Z. Every existing check of frame_height uses vertical frames: the cases give 2000 and 9000 downwards and 0 sideways. No test covers a member that rises along two axes at once. The self-weight path in judge_frame is also untested along any other axis or with a factor other than one. So it is unclear whether the direction string, such as "-L", and the combination's self-weight factor reach the second-order state.

First I want the height to be the extent of the chosen members projected on the gravity axis, not the length of the members. A single member from the origin to (3000, 0, 2000) has a length of about 3606. It has a height of 3000 under -X gravity and 2000 along +Z. That pins the projection and shows the sign of the direction plays no part. If the code currently takes the Z extent or the member length, this fails, and I fix frame_height accordingly.

Second, I need a cantilever lying along L: 6 m of 60 mm rod, clamped at its foot. It carries P = 2 kN at the top towards -L, with gravity "-L" and a ULS combination whose self-weight factor is 1.35. In the second-order state, the axial force at the foot must be -(P + 1.35·weight). The weight is the rod area times 7850 kg/m³ times 9.81 times L. I compare the ratio to 1 within 1e-9, since the second-order analysis may perturb the last digits. phi must be exactly 2/√6/200. That only holds if the height comes out as 6 m along L, so alpha_h = 2/√6, alpha_m = 1, and phi0 = 1/200. The sway direction's label must name W or H, never L, because the sway has to lie across gravity. I check only the letter after the sign so the test does not fix which of the two is chosen.

Edge cases are the factor applied to self-weight but not to the case factors, which here are {1.0}, and the local axis {0,0,1} given explicitly because the member runs along X. If the judgement drops the factor or assumes vertical gravity when picking the sway axis, I correct that in the analysis or the judgement, whichever turns out to hold the assumption.